Every component that handles UTF-8 text keeps its own hand-written helpers for counting characters, finding the byte offset after N characters, measuring one character's length and trimming to a byte limit. These include the playground tool's caret rendering, the status window, the key handler's composed-parts split and the Braille converter. The copies differ on edge cases such as stray or truncated bytes. The aim is one shared, consistent implementation so these call sites agree on character boundaries.

In the playground, withCaret and withCaretHighlight each walk the string by hand. They step one byte, skip continuation bytes and repeat caret times. withCaretHighlight then repeats that walk once more to find the end of the character under the caret. This is the same logic the status window's sequenceLength and prefixFitting, the key handler's utf8Length and utf8Offset, and the Braille code's characterLength and splitCharacters each reimplement slightly differently. The status window cuts a malformed sequence short at its first non-continuation byte, while the Braille version falls back to 1 for a malformed sequence. I'm moving all of them onto the shared text/Utf8.h helpers: offsetAfter, characterLength, characterCount, prefixFitting and splitCharacters. That way one definition of a character boundary governs everything.

Here the caret is an int, so I clamp it with std::max(caret, 0) before casting to size_t. That keeps a negative value from turning into a huge count. The highlight path depends on characterLength returning 0 at the end of the text, so that after equals at and a space is shown. I need to confirm the shared helper really does this. Tests should pin down a caret past the end, a negative caret, multibyte and stray bytes, and the empty-highlight case.